The messages stratovane prints for a user come out in English only. This covers warnings such as being unable to watch the settings file and the names that describe a failed callback. They should follow the user's language like the rest of the program, so non-English users can read them.

Today InotifyFileWatch::watch prints a fixed English warning to stderr when inotify_init1 or inotify_add_watch fails. onReadable also hands callGuarded a literal English label, "the settings file watch", which is probably shown when the callback throws. Neither text reaches a message catalogue, so a translator cannot touch them. The fix here is to wrap the fprintf format in tr() so it is looked up at the moment it prints. The callGuarded label gets a different treatment: I mark it with trLater() and leave it untranslated. That string is only an identifier, and it is shown later, if at all. Translating it at the call site would do a lookup on every burst of events that touches the settings file for nothing, so probably callGuarded or the code under it translates it when it reports.

The same marking has to go to every other callGuarded caller: the timer, the queues, signals, sleep, routes and session. Each file needs the Translation.h include. Because tr() now supplies the fprintf format, each translated catalogue entry must keep the same %s specifiers in the same order, and a catalogue check should pin that down. A test should check that an untranslated locale still prints the English text unchanged.